The catalogue row's title line tells nothing about a record's bottles. It does not show whether a bottle is open, how long it has been open, whether it is finished, or how many are owned. Owners who track their open bottles want to see this at a glance in the tree, without opening each record.

This header declares the text helpers for a row: age, strength, URL hosts and detail lines. None of them describes the bottle state that a record now carries. The row card needs two pieces of wording. One is a short "opened N ago" phrase. The other is the set of lines for the bottle block beside the name. Both belong with the other text helpers here, not inside the drawing code, so they can be tested without a painter. `today` is passed in rather than read from the clock so the output is deterministic. This header only forward-declares CatalogueNodeData, so it needs QDate and QStringList included.

For the elapsed time, I count whole calendar months and take one off when today's day of the month is before the opening day. Under a month I fall back to days: "opened today" for zero or a future date, "opened yesterday", otherwise "opened N days ago". An invalid date just reads "open". The bottle lines show an open or finished state, plus a count only when more than one bottle is owned. One sealed bottle gives no lines.

Tests should pin down month boundaries such as the 31st to the 30th, a day count of zero, the singular forms, and the empty result for one sealed bottle.